A player who joins a map copy, or arrives there through a map change, does not reliably stand on that copy's grid: a map-change arrival only gets its stored coordinates overwritten. Players should be listed at their saved position, follow later moves, and leave the grid when cleared.

Today Player::ChangePos writes PosX/PosY and calls MoveObj on the current world's map. It decides whether the player is already placed by checking GetZone() != nullptr, using -1 for the old coordinates otherwise. ChangeMapInit skips the grid entirely and assigns PosX/PosY from m_ArrivalRemap. MapCopyPlayerManager::AddPlayer only sets the current game world, so it does not place a newcomer. I want two entry points in the header, implemented in a separate PlayerPosition.cpp. SetPos moves the player from where it stands. InitPos places a newcomer, treating its old place as none, instead of inferring that from a zone pointer. ChangePos becomes a thin override forwarding to SetPos, and ChangeMapInit calls SetPos.

AddPlayer must first LeaveMap any grid the player stood on. It then sets the GameObj world and calls InitPos at the saved position. The grid tests should pin down two things. First, cell and zone membership must agree for moves past map edges that cut a zone, including placements off the map. Second, objects must leave on Clear whatever the start-up flag, and hold no zone once their grid is gone.